The download worker reads the PDA, CSC and language-pack headers through its own readers, separate from the image-format code that already knows these layouts and markers. There should be one owner of each header's layout and marker checks, so the worker and file selection cannot disagree about what a valid header is.

Today SendPda calls ReadPdaHeader from engine/image_headers.h and gets back an optional PdaHeader with size and lastCheck fields. The images/ side separately knows the 20-byte PDA header, kPdaMagic and kPdaEndMagic, and reads it in ReadPdaImage through a ByteSource. That means two copies of the offsets and markers. The CSC and language-pack headers have the same split. I want images/ to own each header.

I'll add a PdaHeader with dwImageSize and dwLastTurnCheck, plus ParsePdaHeader. It takes a raw 20-byte buffer, checks the start marker at offset 0 and the end marker at offset 16, and returns kBadMagic if either is wrong. Otherwise it takes the words at offsets 4 and 12.

I'm parsing from bytes rather than reusing ReadPdaImage because the worker reads from an ImageFile, not a ByteSource. ReadPdaImage also does more than the worker needs, such as working out the language pack layout. So the worker reads the header bytes itself through a small ReadHeader template and passes them to the parser. A short read becomes kTooShort, and a failed open stays kUnreadable. CSC and language packs get parallel parsers, and the old engine header include goes away.

Tests should pin down a good header returning both words, a wrong start or end marker returning kBadMagic, and a file that ends before the header is complete failing.